The curses terminal keeps its own record of whether the "terminal too small" notice was last on screen, only so that it can force a full repaint of the page afterwards. This duplicates what the screen painter should already do when the screen size changes. It is one more piece of state to keep correct. The drawing code should be simpler, with the same behaviour after a resize.

At present, `DrawNotice` builds a `ScreenModel` of the current `columns_` by `rows_`, fills it, writes the two text lines through a loop over an initializer list of pairs, paints it and sets `noticeShown_`. `Draw` then paints the page with `force || noticeShown_` and clears the flag. The notice only appears when `LargeEnough()` fails, so the terminal is smaller than the page in at least one dimension. The notice model therefore differs in size from the page model, and probably from any page painted before it. I am relying on the painter starting afresh whenever the model size changes; I still need to confirm that in the painter. If it holds, the flag adds nothing and can go, and `Draw` can pass `force` straight through. I will leave a short comment there saying why.

While I am in `DrawNotice`, I will replace the pair loop with a small lambda that writes a row, which makes `<utility>` unneeded in the header. The test should shrink the terminal so the notice appears, then enlarge it. It should check that the page comes back fully repainted without `force`, and that shrinking again shows the notice cleanly.